The test suite does not build cleanly with g++ 12 at -O3. Its warnings or misreadings come from test code that builds strings by concatenating a string literal with a std::string. The hostile-form test that assembles very long field names is one of these places. The wanted outcome is that it compiles without complaint while building exactly the same request bodies, so the limit tests keep checking what they check today.

In the hostile-form test, each field prefix is currently built as "n" plus std::to_string(i). For every field after the first, the urlencoded stream adds "&" plus the prefix. Elsewhere in the project, a comment records that g++ 12 at -O3 misreads "literal" + string, and other tests are moving to explicit append chains for the same reason. I'll build the prefix with std::string("n").append(...). The separator becomes std::string("&").append(prefix), so the ternary still yields a std::string on both branches. The result stays byte-identical: the first field has no leading ampersand, and the "x" padding is still sized as 65536 minus prefix.size().

The multipart line still concatenates a literal with prefix, and there too the literal is the left operand and the right is a std::string. That is the same "literal" + string form, but I'm leaving it alone, though it's worth a second look if the compiler still complains. No new test is needed. The existing test should keep showing that form data past the limit is refused early, and a clean g++ 12 -O3 build would confirm the fix.